When a proxy answers the uploads' tunnel, the reader only finds the end of the response head if the blank line is "\r\n\r\n" or "\n\n". A head whose lines end in a bare line feed but whose blank line is "\r\n" is never seen as complete. Any of these endings should be accepted, and reading must still stop exactly at the blank line whether the bytes arrive all at once or one at a time.

Today `take` peeks past what it already holds and joins that onto `head`. It then searches the joined bytes for "\r\n\r\n" and for "\n\n", starting three bytes back so that a match spanning the earlier bytes is still found, and ends at whichever match finishes first. The mixed case "\n\r\n" matches neither pattern, so it stays Partial until the bound is reached. I don't want to add a third pattern. Every blank line ends with a line feed that follows a line feed and at most one carriage return, and "\n\r\n" already sits inside "\r\n\r\n". So I search for "\n\r\n" and "\n\n" only.

The lookback shrinks to two bytes because the longest pattern is now three. To pick the earlier end, I compare crlf + 3 with lf + 2, which reduces to crlf + 1 <= lf. The two ends can never be equal. I'll test plain CRLF, plain LF, LF lines with a CRLF blank line, a head with no blank line yet, and one that runs past kMaxBytes. Each case except the one past the bound is fed whole and byte by byte, and each checks both the Progress returned and the exact head size, so nothing past the blank line is taken.